The colour palette window has a fixed width of 139 pixels. Window managers such as openbox add minimise and maximise buttons to it anyway, so its " Palette" caption gets cut off. The window should be wide enough to show its whole title, with the colour swatches still centred and its height unchanged.

Right now TPalette asks for a tool-style caption with only a close button and calls setFixedSize(139, 106). Openbox draws minimise and maximise buttons no matter which flags the window sets, so the caption has less room than expected. The message box code already handles this. It measures the title in a bold copy of the box font and adds kCaptionButtonsRoom to get a minimum width. I want the palette to use the same sum, so I am moving that calculation into a desktop-level captionWidth(font, title) function. Both the message box and the palette will call it, and the two can't drift apart.

The palette's width becomes qMax(139, captionWidth(...)). RbPanel1 stretches to that width, and each direct child swatch shifts right by half the extra width, so the grid of colours stays centred. The height stays 106. Edge case: if the caption fits within 139, the offset is zero and the layout is exactly as before. The test should check that the height is 106 and the width is at least 139. It should also check that the width is at least the bold title width plus 100, which I believe is the button room, though the constant's value still needs a look. Finally, each swatch's geometry should equal the old position shifted by the offset.